When a framed form is given a tiny size, such as the splash screen starting at a twip, it shows inconsistently. Under Qt with no window manager it appears as a bare one-pixel speck with no frame. It should look as it does on a real desktop: a tiny framed square. The model should keep the size it was given.

Today `applyFormGeometry` subtracts the platform frame extents from the model's size and clamps each dimension to at least one pixel. When `frameExtents` reports zero on every side, which probably means no window manager is drawing decorations, a framed form collapses to a one-pixel widget. Nothing in `FormWindow::paintEvent` draws a frame, so the frame the model asked for is lost. I give a framed window a minimum client size: 2 pixels when real extents exist, and 8 when there are none. In the second case, and only when width or height falls below that minimum, the widget must draw its own frame. So `FormWindow` gets a flag that the peer sets on every geometry pass. Its paint routine then draws a bevelled dialog-style border of light grey face lines, a white top and left, and a dark bottom and right, and skips the draw list. The flag setter returns early when nothing changes and otherwise calls `update()`, so repeated geometry passes cost nothing. Unframed forms keep the one-pixel floor.

On the Win32 side, `SetWindowPos` gets a size no smaller than the non-client size plus two pixels. `userMovedWindow` has to compare the window rectangle against that same shown size, or every apply would look like a user resize and write the enlarged size back into the model. A test should check three things: a one-twip framed form stays one twip in the model, the shown window is the minimum framed square, and the miniature flag clears once the form grows.